At start-up the font loading thread, the longest step, often does not run alongside the GUI thread as intended. On some kernels a newly started thread waits on its parent's processor until load balancing moves it, delaying start-up. Start-up's helper threads should begin work on another processor immediately whenever one exists.

Start-up spawns a thread that runs FcInit and QFontDatabase::families() so that fonts load while the GUI thread builds the window. Some kernels queue a new thread behind the thread that started it until balancing moves it, a millisecond or more later. So the loader often waits instead of running beside the GUI thread. I will add a function to the startup helpers that takes a started std::thread and sets its affinity, with pthread_setaffinity_np, to the caller's allowed set minus the processor sched_getcpu reports. The thread stays confined to those processors afterwards. That is acceptable because start-up's threads are short.

Edge cases: I do nothing when the thread isn't joinable, when sched_getaffinity fails, or when the current CPU is negative, out of range or not in the set. I also leave the thread alone when removing the current CPU would leave an empty set. That means a caller with one processor keeps its thread there. uilanguage's StartLoadingFonts will call it on loader.thread. A test should restrict the caller to two processors and then to one, and check that the thread's affinity is a subset of the caller's. It should also check that the count is one fewer, or stays one.